Three-dimensional mixing currently has fixed ceilings. A connection only considers a limited number of the instance's rays, so any further rays are silently dropped. Overlapping positions are shared only when a connection has a bounded number of entries; above that, each entry is finished alone and unshared. There is also a large per-frame ray structure that gets cleared on every positioning pass.

Every ray and every entry should be handled, however many there are. Steady frames should not allocate or clear large buffers. If memory runs out, the connection should degrade gracefully and not crash.

Today `PositionEntries` builds a zero-initialised `ZkConnectionRays` on the stack for every three-dimensional connection. Its arrays are sized by `kMaxVoiceRays`, and `CollectConnectionRays` clamps the considered rays to that count. In `PositionEntriesWith`, sharing needs an entry count above one and no more than `kMaxDeferredEntries`, because freshness is kept as bits in a single `uint64_t`. A connection with more entries falls back to calling `FinishEntry` per entry, and never gets the shared-position pass.

My plan is to move all of this into a ray scratch owned by the context, reserved to the actual counts and kept from frame to frame. `ZkConnectionRays` becomes pointers into that scratch, so it is no longer cleared, and the `{}` initialiser goes. For freshness I use a byte per entry from the scratch rather than a wider bitmask, because a bitmask would just move the ceiling.

Sharing now depends on `ReserveEntries` succeeding. If the reservation fails, the code falls back to the one-by-one path, which already exists and is correct. Each slot is zeroed at the top of the loop body and set once the entry is positioned, so no stale flag from an earlier connection can leak through. The final loop reads `freshEntries[i]` only when sharing, which is the only case where the array is non-null.

Other pieces move with this. `CollectConnectionRays` loses its const, reserves for `m_view.rayCount`, and leaves zero rays on failure. `ShareOverlappingPositions` takes its matrix pointers and overlap room from the scratch. The related-levels table becomes a growable array.

Tests should cover:
- a connection with more than 64 entries and more rays than `kMaxVoiceRays`, checking that shared gains apply to all of them;
- an injected allocation failure, checking that entries are still finished;
- two connections in sequence, checking that fresh flags do not carry over.